On the percussion staff, tuplet brackets are drawn as if stems could point down. They hang below the notes, in among the staff's heads, and collide with the drum notation. Every drum stem points up, so a tuplet's bracket should stand above the stems, beams, flags and open marks, with its count over it, so drum parts stay readable.

Today drawTupletBracket works out the lowest ink of the group and hangs the bracket beneath it, using beamBottom_ for a beamed group whose stems point down. That fits the ordinary staff. On the percussion staff all stems go up, so the bracket lands among the cross heads. When drawsPercussionStaff(s_, s_.WorkPart) is true, I'll branch early into a separate drum bracket routine. It will scan the group's records for the highest ink and place the bracket above it, ends pointing down. Folding a sign flip into the existing function would tangle two different ink models. The drum version needs the top of rests and of open marks, and the normal version measures neither.

To find a rest's top, the drum code needs restGlyph and kRestTop. Both are private to this file right now: restGlyph sits inside the anonymous namespace, and kRestTop is a local constant. So I'll move the namespace's closing brace up to just before restGlyph, declare restGlyph in the header, and move kRestTop there beside kHeadRow. The beam code also has to record beamTop_ when stems point up, so a beamed group's bracket clears its beams.

Tests should cover these cases: a beamed triplet, an unbeamed triplet with flags, a group containing rests, and a group with open hi-hat marks. In each, the bracket must sit above all ink and must not rise so high that its count is clipped.